The program is gaining menus (tray, notification area, GNOME toggle) that show settings and let the user change them, with the choices written back to the settings file. The fake platform used by the tests cannot yet record the menus shown, deliver scripted choices, write the settings file, or refuse to write it. Its wait for input also runs the clock past controls, focus changes and settings writes that a real platform would wake for. Tests need all of this to exercise the new behaviour.

Today platform_wait_for_input sets the fake clock to the time of the hand's next move if that comes before the deadline, and otherwise to the deadline itself. A real platform wakes as soon as news arrives: a control, a focus change, a change to the settings file, and now a menu choice. The fake ignores these, so a test that schedules a choice before a long wait would find it handled late. I am adding next_news, which returns the earliest time among the queued controls, focuses, settings writes and choices, or 1<<40 when none is queued. The wait then stops at the smaller of that and the usual target. I clamp it at zero and keep the outer max with fake.clock so the clock never runs backward, even when a queued item's time is already past.

The fake versions of the new calls are simple. platform_show_menu appends each Menu to a list that tests can compare, which works because Menu has a defaulted operator==. platform_take_choice returns an empty Chosen until the front choice's time has been reached, then pops it and returns it. platform_write_settings fails with the scripted unwritable reason, and otherwise truncates the fake settings file and writes the text, so the loop's reload sees it. The fake needs fields for choices, menus, settings writes, the unwritable reason and the file path, probably in the struct that holds its state. Tests should check when waits end, when choices are taken, and that a failed write leaves the file unchanged and passes the reason on.